The main window doesn't adapt when resized. The entry list stays the same size, the bottom buttons and the right-hand controls stay put, and the columns don't use the extra space. There is no line saying how many entries are listed or how a rename on disk turned out. Dropping several paths at once should also be handled as a single drop, in order. Resizing should give a usable, larger list instead of empty space.

Today MainWindow only overrides showEvent and closeEvent, so its widgets sit at fixed positions from the generated UI. Making the window larger just leaves blank space. The list view 超级列表框1 should grow in both directions, and the bottom row of buttons should follow its bottom edge. The controls at the right end of the top bar and the create row should follow the right edge. A new status label should track the bottom and widen with the window. Rather than rebuilding the form in layouts, which would disturb the hand-placed design and the narrow/preview width switching, I'll record each widget's default place against an anchor edge at a known default size and reapply it. The window's minimum size becomes that default so nothing overlaps. A resizeEvent override calls a single FitToSize. That also spreads extra width across the columns, and I hook it to the model's reset, since a reset model probably forgets its column widths.

The status line watches model_ and list_, so its unique_ptr goes after them to keep destruction order sound. CommitPreview gains a callback so the status line can report renamed and failed counts. I'm also adding AcceptDroppedPaths for multi-path drops. Tests should pin down that after a resize the anchored widgets keep their offsets from the right and bottom edges. They should also check that the window can't shrink below the default size.